Numeric boxes in the image placement dialog and the other edit fields should reject a long typed text that begins with a number but has something else far along it, such as trailing letters or a comma past the visible width. Today such a text may be read from its leading characters alone and wrongly accepted as a number. The tests should pin this down so every field reads the whole text.

The ImagePlacement test GroundEditsThatHoldNoNumberRegisterNothing already runs every bad text from AllBadNumberFields, plus a few extras, through four ways of registering: Enter in Y, Enter in X, and 登録 with a bad Y or a bad X. None of those texts is long, though. A reader that only looks at a fixed-length prefix, say what the box can show at once, would take "7" followed by seventy spaces and an "x" as a plain 7, and the current cases never catch that. The probable cause is a parse over a truncated buffer rather than over the whole string, and fixing it belongs in the readers, not here.

I am sharing one helper in the bad-number support header, LongTextsThatAreNoNumbers, so the elevation field, flat-point angle, intensity limit, and DXF and image dialogs all get the same three texts. Here I append them to the existing bad list rather than adding a separate loop, so each one goes through all four ways. The existing checks stay as they are: nothing registers and the fields keep their values.